The measuring settings apply keeps its own idea of what a valid value is, and it disagrees with the rest of the program. A fractional wait time inside the allowed range is quietly rounded and stored instead of refused. The resistance text is stored at any length. An out-of-range outside sensor position only gets a generic "修改有误" rather than a message naming the box and what it takes. The accepted unit types are hard-coded. The window should accept exactly what the shared settings rules accept, and explain each refusal, so that nothing stored here is later rejected on read-back.

Today `applyMeasureSettings` checks each box by hand. `isUnitType` compares the text against the literals "512", "256" and "255". The wait time goes through `numberFrom`, and local constants `kWaitMin` and `kWaitMax` (4 and 50) decide the range. A value below 4, or one whose half-even rounding passes 50, is refused with `kWaitOutOfRange` and `clearWaitTime`. Anything else is rounded and stored. The outside sensor position goes through `byteFrom`, and any failure becomes `kModifyFailed`. The resistance is trimmed and written with no check. After a successful write, `deriveUnitPoints` fills `UnitPoints` and `UnitFrameLength`.

The trouble is that these checks are a private copy of rules the program now keeps in one place under `core::values`. The code that stores measurement rows probably refuses a round when a setting such as the unit type or weather index fails those same rules. So whatever this window stores has to satisfy the shared rules exactly, or it produces settings that other code then rejects. Silent rounding is the clearest mismatch: 12.5 becomes 12 here, while the shared rule presumably takes only whole numbers. I'd rather refuse the value than invent one.

I'll read the boxes through the shared `canshua` rules with `readBox`, the same way the unit wiring, analysis and alarm windows are moving to. The unit type list comes from `kUnitType.rule.only`, and the wait time limits come from `kWaitTime.rule.low` and `high`, so the local constants go away. A small helper turns a reading into a value plus a refusal. Text that is no number stays "修改有误", as before. A number the rule refuses gets the rule's own `boxRefusal()`, which names the box and what it takes. That is what the outside sensor position gains.

The wait time needs care so the existing range message and the cleared box are kept. When the rule refuses a number, I still apply the old test first: below the low bound, or rounding half-even past the high bound, gives `kWaitOutOfRange` with `clearWaitTime`. Only a refused value that passes that test is treated as a fraction and given the rule's refusal without rounding. So 3.9 and 51 are out of range, while 50.5 rounds half-even to 50 and is refused as a fraction rather than stored as 50. Once the wait time is accepted, it is stored as `int(wait.value)`. The resistance is trimmed and checked with `textRefusal` under the caption 电阻, so an overlong text is refused before anything is written. All of these reads still happen before the recordset is touched.

After the row is stored, `takeUnitType` replaces `deriveUnitPoints`. It probably updates the unit points and frame length from the shared unit-type definition, so the derivation lives in one place, though its exact effect on the state still needs a look. `OutSensorPos` is set from the accepted reading. The include of `settings_copy.h` gives way to the values headers.

Tests should pin down several cases. A fractional wait time such as 10.5 is refused and not stored. 3 and 51 give the out-of-range message with `clearWaitTime` set. A non-number wait gives `kModifyFailed`. An outside sensor position like 300 gets the box-naming refusal, not "修改有误". An overlong resistance is refused and nothing is written. Each listed unit type passes and others give `kBadUnitType`. After a good apply, the unit points and frame length match the chosen unit type.